The engine can hang. The sound thread and other threads wait on the main thread to show error boxes and dialogs, while the main thread sits waiting on a sound request or on the engine lock. Waits should keep the main thread's pending calls running, and they should end on quit or on a stop signal. Calls to the main thread must never be made while the engine lock is held.

Right now CallOnMainThread queues the work and blocks until the main thread runs it. Nothing stops a caller from doing that while it holds EngineLock. The main thread might be waiting for that lock, or polling a sound request in a loop that only sleeps. Either way the box never appears and both threads stall. I want to assert in CallOnMainThread that EngineLock is not held on this thread, so any remaining offender shows up in debug builds. The report paths elsewhere defer their UI until the lock is released.

For the waiting side, I am adding WaitTurn. On the main thread it runs pending main-thread calls and then sleeps, so the polling loops stop calling SleepMs directly. I am also adding WaitMustEnd, which checks both QuitFlag and a stop signal, so no wait outlives a Ctrl-C. The sound waits have to use these, and JoinSoundThread has to use WaitTurn. A test should check that a report made under the held lock is shown later, in order, with the lock free.